Loading a document through TXMLDocument always drops whitespace-only text nodes. That suits data files but breaks XSLT stylesheets, where an xsl:text element can hold nothing but blanks, such as a space or a line break. Once parsed, those blanks are gone and the transform's output loses them. Callers that load stylesheets need a way to keep whitespace-only text. Every other caller should keep today's behaviour.

The three loaders, LoadFromFile, LoadFromXML and LoadFromBytes, take no say over whitespace, and per the task they always strip blank text nodes. The XSLT service compiles its stylesheet from a copy of a TXMLDocument's tree, via xmlCopyDoc and xsltParseStylesheetDoc. So the stripping has already happened before libxslt sees the stylesheet. An xsl:text that contained only blanks arrives empty, and the output changes silently. Stripping after the fact can't be undone, so the parse itself has to know.

I'll add a small enum, TXmlBlanks with Drop and Keep, as a trailing parameter on all three loaders, defaulting to Drop so existing callers keep their behaviour. An enum reads better than a bare bool in the middle of call sites. In the implementation, each loader probably has to pass the choice down to whichever parser options control blank removal. The stylesheet-loading callers then need a look so they pass Keep. A test should load a stylesheet with an xsl:text holding only a space and check that the space reaches the output. It should also check that a default load still drops blank text nodes.